The report preview and the register window are dialogs, but their forms declare a tool bar and a status bar. Qt Designer gives those only to main windows, so the forms cannot be kept editable in Designer. The forms need to become plain dialog forms without losing anything the user sees. The preview must still show its tool bar on top, with zoom, page, print and file buttons and Close, and its status bar at the bottom, with the page and zoom readouts.

Right now the preview constructor calls setupUi and then uses ToolBar, StatusBar, PageLabel and ZoomLabel as though the form had made them. It puts PageLabel on the left of StatusBar with stretch 1 and ZoomLabel at the right as a permanent widget. Once the form drops those widgets, the constructor has to build them itself, after setupUi and before anything touches them. The tool bar goes in at index 0 of the form's Layout, and the status bar is added last, so the window looks the same as before. The actions themselves (ZoomFitAction, PrintAction, CloseAction and the rest) can stay in the form, because a dialog's form can hold actions. I will group them on the tool bar with separators: zoom, page moves, printer and file actions, then Close.

I could turn the dialog into a QMainWindow, but that changes its base class and how callers open it, probably modally. So I keep QDialog and declare the four members in the header under the names the form used. I give them the same object names, so any lookup by name or style rule keeps working. The labels get plain-text format, so page and zoom text is never read as markup. The register form needs the same treatment for StatusBar and CountLabel. A test should check that the tool bar comes first in the layout with the actions in that order, that the status bar comes last, and that each widget can be found by its object name.